The test sources for the bus and reply handling don't share one layout. Include blocks are in no order, and sometimes the same header group appears twice in different spots. Data-table rows run far past the width the rest of the code keeps to, while other expressions are broken early. Trailing comments are padded to columns that no longer line up. Any edit to these files brings reformatting noise into review. The wanted outcome is for the reply-fault tests and their sibling test files to follow one consistent style that a formatter reproduces. Test behaviour must not change at all.

In the reply-fault test file the project includes come in an arbitrary order: "screens/buscontrol.h" sits before "bus/devicetables.h", and "screens/devices.h" trails after "wire/wire.h". Nothing depends on this order, since these are self-contained project headers. So I can sort the block alphabetically: bus before screens before wire, with the screens headers sorted among themselves. The separate groups for the local test helpers ("busterminals.h", "modalboxes.h") stay as their own block after a blank line. The sibling test files get the same sort.

The Outcome enum comments are aligned with extra spaces to a column wider than the longest enumerator needs. Ignored, Offline, Answered and Stored keep their exact wording and order. Only the padding shrinks, so the comments line up one space after the longest name, "Answered,". A few rows are also over the column limit: the "full cut at %d" addRow in cutReply_data, the "garbage opening with 0xCC and the index" row in strayBytes_data, and the "0x07: no captioned bit" row in alarmByte_data. The last of these is already wrapped, but with the continuation aligned under the first stream operator. I'll put the row name on one line and the whole stream of values on an indented continuation line. A formatter produces that shape consistently, and it keeps each row's expected values readable together.

Hand-tweaking only this file would be the easy route, but the other test files have the mirror problem. Some expressions are broken early even though they fit the wider limit, such as the cornerAlphas return, the checksumHolds condition and cpuSeconds. Switch cases sit on one line, "rusage usage {}" has a stray space, and an aligned trailing comment in the simulator test no longer matches its neighbour. If I reflow everything under the same rules in one go, the next real edit won't drag reformatting along with it. So the resources, bus-polling and simulator tests get the same treatment. Rows that fit within the limit get joined, and longer ones get split before a stream operator.

The risk is silent semantic drift in data rows, where an operator or literal gets lost while moving text. I need to check that every row keeps the same name, the same operands in the same order, and the same expected Outcome or strings. The conditional "length == 1 ? Outcome::Ignored : Outcome::Offline" has to survive intact. So do the QStringLiteral texts with their Chinese captions and newline escapes, and arguments such as the replace offset on the bad-checksum row.

No new test is needed. What pins this down is the existing suites running with identical row names and identical pass results before and after, with the data-driven row counts unchanged. Running the formatter again over these files should then produce no further changes. That check is what shows the layout is now stable.